The shared UI interface, the replace-question types, the codepage and console helpers and `bar_step` now live in a `platform` namespace, and the run machinery lives in `ops`. The app, CLI and test code still use the bare names and no longer compile. Every user should name these types by their new namespaces so the build works again.

The `WindowPrompts` class in `tarvik::app` derives from `SilentUi` and overrides `ask_replace` with `ReplaceAnswer` and `ReplaceQuestion`, all unqualified. Those names now sit under `platform`, so inside `tarvik::app` they no longer resolve. I will qualify them as `platform::SilentUi`, `platform::ReplaceAnswer` and `platform::ReplaceQuestion`, and wrap the long declaration line. A `using` declaration or a namespace alias in the header would be shorter. I am not doing that because it would push the old flat names back into every file that includes the header, and the point of the split is to make the layer boundary show in the code. Relative qualification like `platform::` probably resolves through the enclosing `tarvik` namespace, but I still want to check where `platform` is actually declared.

The same renaming has to happen elsewhere. The `.cpp` definitions of `show_message` and `ask_replace` need `platform::codepage` and the qualified return type. `TerminalUi`, the `RecordingUi` test double, `TBar` and its `WorkerUi`, and the terminal answer table need the same treatment, and `TBar` also needs the `ops::` names. Nothing changes in behaviour, so no new test is needed. The existing tests, which run through `RecordingUi`, passing after a clean build is the check that matters.